When a composer's note is sent while a connection attempt is still under way, the composer shows an error box that names the internal `cParser` instead of saying plainly that the note cannot go because the session has ended. The send should fail at once, as after the session's end, with that clear message.

The parser today treats a session as over only when the socket state is exactly 0, through ConnectionClosed. While Connect is still resolving or connecting, the state is something else, so the parser takes the session as live. The composer's send then goes into the parser, which probably fails inside its guarded code and reports an error whose text carries the `cParser` source. The SessionEnd test currently pins exactly that: it only checks that the box text contains "'cParser'". I mean to count the session as over unless the socket is really connected (state 7, or no state callback at all). frmNote's SessionEnded and SessionCut then see a connecting socket as a cut session, and the composer shows its usual message.

The test keeps its setup: an unused remote port, Connect, then Send, with a quit request arriving inside the box. It should now require the exact text "Impossibile inviare la nota: la sessione e' terminata." and not just a substring. Its comment should say that the composer reports the refusal in a box, and that its handler ends once the box returns. The parser tests should also check states 0, 4 and 6: nothing is sent and nothing waits.